Laying out markup that holds a very long run, such as a huge value of many words or one unbroken word, is slow. The work grows far beyond the amount of text actually shown. Each output line should cost roughly what it displays, so long values wrap quickly.

Today the measurer in this header builds a new QFontMetrics from fontFor(font) on every textWidth and textHeight call. The layouter in the other file is also wasteful. fittingSpaceCut first collects every space in the rest of the run. fittingChars then runs a binary search starting from the full remaining size. So for every output line some probe measures a prefix about half the rest of the run, and a long run costs roughly lines times run length. Character-by-character measuring, as the real font measurer does, makes that quadratic.

I will bracket the fit by doubling from what fitted on the previous line, then halve inside that bracket. That way only prefixes up to about twice the fitting length are measured. The edge cases are hi reaching the end of the string, nothing fitting at all, and the remembered fit being too large for the current pen. Binary search from the full size is what makes it slow, so I drop it.

In this header I declare a private metrics(font) helper. It keeps a mutable cached MarkupFont and a unique_ptr to QFontMetrics, because one run measures many prefixes in the same font. Comparing fonts needs MarkupFont's operator==, and the unique_ptr probably needs <memory>; both still need a look. The test should count the characters measured, for both a long word list and one long word, and keep that count under a small multiple of the text size. It should also check that no text is lost apart from the spaces at the cuts.